The panel's new screen editor forgets everything between runs. Each time the app starts, the user has to find the script they were last editing again, and the editor's open and save dialogs start in an arbitrary folder. Both the last script and the folder its dialogs used last should be remembered, the same way the BMP and direct-load folders already are.

Settings wraps m_settings and gives a getter and setter pair for each remembered value. It already has port, language, the BMP folder ("folders/bmp"), the direct-load folder ("folders/directLoad"), and the window's client place. Each folder getter reads the value as a string, and each setter goes through store(). The screen editor needs two more values like these: the path of the script it had open last, and the folder its file dialogs opened last. So I add editorFile/setEditorFile and editorFolder/setEditorFolder, declared in the header with a short comment.

The folder key goes under the existing "folders/" group as "folders/editor", next to the other dialog folders. The file path is a different kind of value, so it gets its own "editor/file" key instead of sitting among the folders. Both getters fall back to an empty string when the key is missing, which the editor should probably read as "nothing remembered".

A test should check that each value round-trips through its setter and getter, and that a fresh store returns an empty string for both.